When the Multi options dialog opens, it probes every grabber's channels. This can take several seconds, and the only feedback is a busy cursor. The user can't tell whether the program is working or hung, or which grabber and channel it is on. Opening the dialog should show a progress window that names each probe as it starts.

Today MultiOptionsCommand::Open builds a MultiOptionsModel from the driver and platform and sets WhileProbing to WithBusyCursor. That helper sets an override cursor and restores it afterwards. The probes run in ProbeChannel, which switches the channel, checks for a driver error and sleeps to let the signal settle, once per channel. Nothing reports which probe is running. I want the model to announce each probe through a small ProbeProgress interface, passed in as an optional pointer that defaults to null. The console road test and existing callers then stay unchanged. ProbeChannel calls Probing(grabber, channel) before Set_Channel, so the window shows the probe that is about to take time.

The command owns a ProbeProgressWindow member parented to owner_. It is declared after platform_ and before live_start_, so it is built before the model is handed its address. I keep the busy cursor and run the probes inside the window's Run, wrapping both in WithBusyCursor. The comment on that helper needs rewording to match. A test should record Probing next to Set_Channel and check that each announcement comes right before its channel switch. It should cover both the initial Load and a re-probe after a board-model change. Whether the window's Run hides itself properly on an error exit still needs a look.